The samples.csv export lists only the measured value for each selected target at each sample. Users cannot see from it how well the fitted model predicts each point when that point is held out. The export should also carry a leave-one-out value per target, labelled "<target> LOO", so model accuracy can be judged straight from the file.

Today the header of samples.csv is index, |gamma|, angle_deg, re, im, followed by one column per selected target. In the stored-settings case with a damaged pair, those target columns are PA:Pout and PA:PAE, and PA:Gain does not appear. I want one leave-one-out column per target. I will append them as a block after all the value columns, in the same target order. Interleaving each LOO column next to its value would break any script that reads the value columns by position. A separate file would split data that belongs on the same row, so I am not doing that either.

The LOO columns must come from the same target list the run actually uses. When a damaged pair was restored from saved settings, they have to follow PA:Pout and PA:PAE and not bring back PA:Gain. This probably means the code that writes the values and the code that computes the held-out fits need to share one list, which I still need to check. Adding columns must not add rows, so the test keeps its check that the file has 62 newlines for the stored Coarse grid. It should also pin the exact header string, including the order of the LOO columns.